The same "open a path read-only without blocking, then refuse it unless it is a regular file" sequence is copied by hand into several readers and the private file copier. The copies are starting to drift: one carries a comment, some keep a temporary for the encoded name, and one puts its flags in a different order. Callers should get one shared way to do this so that every reader rejects FIFOs and other non-regular files identically.

Today PartLineFollows and ReadFileStart each call ::open on EncodeFileName(path) with O_RDONLY, O_NONBLOCK and O_CLOEXEC. Each then fstats the descriptor and closes it if the stat fails or S_ISREG is false. ReadRegularFileStart, ReadRegularFile and CopyFilePrivately repeat the same sequence elsewhere. The duplication is the whole problem: a change to the open flags or the type check has to be made in five places. I will put one helper beside EncodeFileName in the file-name code. It opens the path, fills a caller-supplied struct stat, and returns -1 after closing anything it opened, or returns the open descriptor. Returning the stat by reference matters because callers still need st_size and, in one case, the stamp. Returning a bool plus an out fd would read worse at the call sites.

At each caller the early return keeps its own value: true for PartLineFollows, an empty QByteArray for ReadFileStart. ReadRegularFile keeps its size limit as a separate check and close. CopyFilePrivately's flag order changes, which has no effect. The helper's file needs fcntl.h, sys/stat.h and unistd.h, and its declaration belongs in the matching header. Tests should cover three cases. A FIFO path must return promptly, not hang. A directory must be rejected. A regular file must still read fully.